With the best motion search, every P and B picture is coded with the f_code from the encoder parameters, even when the picture moves far less than that allows. Every coded vector then pays residual bits it does not need. The f_code should follow the motion the encoder actually finds, with the parameter as a ceiling. A few stray vectors should not keep it high.

Today codePicture takes fF and fB directly from the parameters (for B backward, bBackwardFcode). In motionComponentBits the residual size grows with f_code, so a too-large f_code makes every nonzero component of a vector difference cost extra bits. I plan to remember, per kind of picture (P, B forward at distance 1 and 2, and B backward), the largest vector component the last such picture found. The next picture of that kind then gets the smallest f_code whose range covers that much plus half again plus 4 half pels, capped at the parameter value. Before any picture of the kind has been coded the stored value is -1, which means take the ceiling. A per-picture pre-scan is an alternative, but it would need the search done before the header is written. Using the previous picture's result is cheaper, and the headroom covers growth.

The plain maximum is fragile, because flat or noisy macroblocks can accept any vector. So largestComponent builds a histogram capped at 1024 and ignores the top 2% of vectors. The test should pin nextFcode's thresholds: 7 gives 1 and 8 gives 2, 39 gives 3 and 40 gives 4, -1 gives the ceiling, and large values clamp to the ceiling. It should also check that two outliers among 200 vectors are ignored, while ten vectors at 30 are not.